In the print report window, when the list is narrower than the columns' default widths, every column is shrunk by the same proportion. Short-text columns such as the result get cut off even though wider columns have spare room. I want the spare room beyond each column's text given up first, so every result still reads whole. Columns should only shrink alike when there is truly no room left.

Right now FitColumns in CReportDlg sums the fixed kColumns widths. If the list's client width is smaller, it scales each column by room/total and gives the last column whatever remains. That treats a column padded well past its text the same as one whose text fills it. The result column, the last one, is therefore clipped first. I'll measure what each column needs: the widest of its title and row texts with the list's font, plus a margin for the cell padding. Then I'll hand widths, needs and the room to a pure function, FitRecordColumns, next to RecordRowTexts, where it can be unit-tested without a window.

The function returns the widths unchanged when they fit. Otherwise it first takes the shortfall out of the slack (width minus need, clamped at zero), shared in proportion to each column's slack. Integer rounding is made up one pixel at a time from columns still above their need. Only if slack runs out does it scale everything alike, with the last column taking the remainder so the sum equals the room exactly. A negative room is clamped to zero. Because needs depend on row texts, adding a record must refit, so I'll split out InsertRecordRow and reset m_fittedWidth in AddRecordItem. Bulk loading just inserts rows. The unit test should pin that the sums equal the room, that widths stay within [need, width] while slack lasts, that a column with no slack keeps its width, that columns dip below their needs when narrowest, and that a negative room gives zero. On the simulator, every result should measure narrower than its column.